The pricing step of the cutting-stock relaxation offers poor extra patterns. Besides the best pattern for a full bar, it returns the best patterns for shorter lengths. These are mostly trimmed copies of the same pattern and cover the same few piece types, so each round improves the relaxation very little and it takes many rounds to settle. I want each round to offer several distinct, worthwhile full-bar patterns that together cover many piece types, so the relaxation converges in far fewer rounds.

Today, once the grid knapsack has filled `best` and `chosen`, `GridPatterns` walks `top` down from `units`. For each capacity it traces the chosen bundles back into per-type counts and keeps the pattern if `best[top]` beats `threshold`. It stops at the first capacity that does not beat it, or when `keep` is reached. Shorter capacities usually trace back to the full-bar pattern with a piece or two dropped. The extra columns are therefore nearly redundant, and the relaxation has to find the other types one round at a time.

I'll split the trace-back into a helper that gives counts for any capacity, plus a second helper that turns counts into a `Pattern`. The best full-bar pattern goes first, as before, when it beats `threshold`. Then, for each item, I build the pattern "one piece of this type plus the best fill of the remaining `units - weight`". Its worth is `best[units - weight] + item.Worth`. I skip the item when its rounded weight exceeds `units`, when that worth does not beat `threshold`, or when the extra piece would push the type past `item.Most`. I stable-sort these candidates by worth, best first, and add them until `keep`, skipping duplicates with the existing `find` check. Each candidate is forced through a different type, so the set spans many types at once. To make use of that, `PatternsPerRound` in the relaxation settings has to rise from 2 to 20. Otherwise only one such pattern would get through each round.

A test should check that every returned pattern beats the threshold and respects each type's `Most`. It should also check that no pattern repeats, that at most `keep` come back, that the full-bar best comes first, and that, with several piece types, the patterns cover more distinct types than the old shorter-capacity scheme did.